The server program has no end-to-end checks that it holds up against hostile peers, and it needs to. A flood of malformed large-payload chunks should add only a few log lines, and the sender should be dropped. Racecar updates with absurd speeds, positions or orientations should never reach other players. A near-unit orientation should be made unit length. Repeated wrong developer keys from one address should be refused at a bounded rate and logged once. A slow web service should never face more key verifications at once than a fixed bound. Legitimate players must keep working throughout.

The server-program fixture starts the real program against a loopback web service. Its `Answer` handler records every requested target and returns canned replies, such as the status document. There is no way yet to make that service slow, and nothing measures how many requests it is serving at once. The existing tests cover startup, racetrack loading and shutdown. None of them exercises a peer that misbehaves, so the protections now being added to the packet handler and the racecar controller would have no end-to-end coverage.

For the verification bound I need concurrency at the web service. The loopback server already delays an answer when the reply carries a delay, so the handler never sees a request finish. I therefore infer concurrency from arrival times instead of hooking completion. Every answer comes exactly one delay after its arrival, so the arrivals within the last delay are the ones still waiting. I keep the arrivals and the running maximum under the same `mWebMutex`. Only targets under "/api/1/" are slowed, because those are probably the verification calls. Status requests are left alone so startup is unaffected. `SlowVerifications` must be called before `StartServer`.

Several of the new tests need a player that is actually racing. A small `SeatedRacer` helper does this: it joins as a developer, registers the fast channel, takes a seat and waits for a `RaceSessionTimer`. It stamps each update after the previous one, so updates are not discarded as stale. If any step fails it leaves `racecarIndex` at -1, and each test asserts on that first.

The chunk test sends a thousand five-byte chunks whose carried type alternates. The server may close the connection partway, so a send failure (`runtime_error`) is caught rather than failing the test. I then expect the liar to be closed with reason 11 and at most 36 new log lines. A fresh player must still authenticate afterwards, which shows the sender was dropped but the server was not harmed.

The wild-update test sends five bad updates:
- a huge linear velocity;
- a linear velocity whose square overflows a float;
- a huge angular velocity;
- a far-away position;
- an orientation of length 10.

After these it sends an update with orientation length 1.02. I wait for at least twelve fast packets. Every broadcast pose for this racecar must then have:
- a unit orientation;
- coordinates below 1000;
- speed within `kFastestPlausibleSpeed`.

Any `RacecarUpdate` packet that `ParseRacecarUpdate` rejects as non-finite is itself a failure. Seeing the z ≈ -50 pose shows the near-unit update was accepted rather than refused. The constants come from the networked racecar controller and packet handler headers, so those get included.

For wrong keys, a hundred guessers each send a wrong developer key and must be closed with reason 11. Meanwhile the racer keeps sending updates with z stepping down by 0.5. At the end:
- the racer must still be connected;
- its last broadcast z must be below -40;
- "Failed to authenticate connection id" must appear exactly `kMostFailedAuthenticationsPerMinute` times;
- "Refusing authentications from 127.0.0.1" must appear once.

For the slow service, twelve Patreon players authenticate at once against a 1500 ms delay. All must be closed with reason 11. The observed maximum must be at least one, proving the measurement works, and at most `kMostVerificationsInFlight`.